In the property dialogs, the colour fields for the background colour, the logo mask colour and the hyperlink text and highlight colours are plain text only. Nothing shows which colour the text stands for. Users want a small swatch next to each field that shows the colour and updates while they type. When the text names no colour, the swatch should show nothing.

CPropertyDlg already handles colour text. ChooseColourFor opens the chooser and writes the result back through SetText and ColourText. The base CDialog routes WM_COMMAND to OnCommand, but nothing notices edit changes on their own, and WM_DRAWITEM is not handled at all. My plan is to give CDialog two virtual hooks. OnEditChange fires on EN_CHANGE before OnCommand runs. OnDrawItem returns true when it has drawn the control. CPropertyDlg then keeps a vector of field-to-swatch pairs, filled through FollowColour from each subclass constructor. I chose a shared table in the base class over per-dialog OnCommand and WM_DRAWITEM code, because four fields in three dialogs need exactly the same behaviour.

On an edit change, CPropertyDlg invalidates any swatch tied to that field. On draw, it parses the field text with SwatchColour. If that succeeds, it fills the swatch with a solid brush and frames it in black. If not, it fills with the button-face colour. Each swatch control still has to exist in the dialog resources with its IDC value, probably as an owner-drawn static. A test should check that SwatchColour accepts valid colour text and rejects empty or malformed text.